Card numbers, asset codes and supplier names get broken up. In the 在用固定资产明细统计 report page, a long code or name wraps onto several lines inside its narrow column. The sign-off lines are pushed onto a second page of their own, even for two rows. In the card-statistics window the card column is too narrow for a twelve-digit number, so it shows cut off, and the grid print copies that cut.

Codes, names and figures should read whole on one line, on screen and on paper, so staff can copy and check them. The sign-off should sit under the table on the same page when it fits, and the page should state its page count.

Today the report page, saved as PDF from its viewer, keeps every word inside its column's ruled box by wrapping: a long text breaks across lines in its column, and only a figure prints whole. For a code such as 02010001000100012 or a supplier name like 江苏省南京市华东医疗器械设备有限责任公司, that means the value comes out split. Anyone reading or searching the PDF never sees it as one token. The test also expects two pages for two rows, the rows with their total on one and the signatures alone on the next, which wastes paper and separates the sign-off from what it signs.

Widening the columns is not an option on the report page. Thirteen columns on landscape A4 already make a grid wider than the page, and the test checks that nothing runs past it. So where a column is too narrow for a code, name or figure, the text should print smaller, still whole and still inside its ruled box. A free text such as a remark may still wrap. The sign-off block should follow the table on the same page when there is room. With it there, the page can honestly say 共1页.

On screen the situation is different, and so is the fix. The card-statistics window (TfrmZIZI_ZBGL00_FKFBZ) opens its DAH000 column at 90 pixels, which cuts a twelve-digit card number. DataGrid already grows figure columns to their widest value and their sum. I want the same growth for codes and names, while a free-text remark keeps its width and a width the user dragged or saved still stands. The grid print sheet keeps the grid's widths, so a fix in the grid should carry into TfrmPrintGrid with no separate width logic there. That is worth pinning, because a sheet that recomputes widths would bring the cut back.

For the report test I give the owned asset the card number ZJ20261115, so there is a second code to check besides the asset number. The checks are that each of the two codes and the long name appears as a single word in the page's word list. The 审核人 word must sit below the bottom of the ruled table, the PDF must have exactly one page, and the page text must contain 共1页. The count of words inside the table drops, since unbroken names yield fewer pieces. I lower the bound to above 13 × 2, for the titles and two rows, and print the count when it fails. The existing checks stay: whole texts, the totals row under the amount, and every word within its column.

A new test covers the screen and the grid print together. It sets two card numbers, 020100010001 and 020100010002, and opens the card-statistics window. After the query it confirms the first cell shows the full number. It then checks that the number's advance in the grid's font, plus a few pixels of margin, is less than the section width. Next it presses BtnTSDY. When the print dialog appears, it prints F1Book1 to a high-resolution PDF printer and requires that something printed. Finally it reads page 1 back and requires both numbers as whole words.

The test needs QHeaderView for the section size, QPrinter for the PDF output and the F1Book header. The grid's own test is being renamed to cover codes and names alongside figures, with a remark column that must not grow. Other windows, such as the ledger, probably gain similar whole-figure checks; those live in their own tests.